The partial-fill window now exists, but the program's exit sequence does not close it. If it is open at shutdown, it is left out of the orderly close that the other windows get. It should be closed on exit in its place among them.

The exit order is a compile-time list of window types. I take it that closeWindowOf runs over each one in turn. The comment above the list names the windows in order, frmPartFill among them, and says a window that is added takes its place there. frmPartFill is now a real window: the service-window test fixture unloads it in TearDown, and frmMain includes its header. So leaving it out of ExitOrder is simply a gap.

The fix is to include factory/frmPartFill.h and put frmPartFill between frmMain and frmSetVolume, which keeps the list alphabetical and matches the comment. Special-casing it elsewhere would break that convention. closeWindowOf probably relies on the window type offering whatever the other listed windows offer. I still need to check that frmPartFill has that before counting on it. A test should show that when the part-fill window is open at exit, the exit sequence closes it, and that exit still works when it was never opened.